With a GIF project open in the preview, the Add, Delete and Frame Options commands work from both the main window and the preview, but Edit Frame stays greyed out in both places. There is no way to open a frame for editing. Edit Frame should be enabled whenever a project is loaded, in both the main window action and the preview button. It should stay disabled when no project is open.

The preview test currently expects the main window's EditFrame action and the preview's EditButton to be disabled even after a two-frame project is opened, while Addframe1, Delete1 and Frameoption1 are enabled. The edit command is probably never wired into whatever routine enables the frame tools when a project loads. It is left permanently off, and the test only records that. I want edit to follow the same rule as the other frame commands: on when a project is open, off otherwise. The simplest route is to hook it into the same enabling path the others use. An edit-specific condition would let it drift from its siblings again.

The tests need to pin down both states. In TheMainWindowsFrameCommandsReachThePreview, EditFrame joins the loop of actions that must be enabled, and EditButton on the preview must be enabled too. In WithoutAProjectTheToolsAreOff, EditButton joins the list of preview buttons that must be disabled with no project. That guards against the fix simply switching it on unconditionally. I still need to check that the edit handler copes with the current frame selection, since the button is now reachable. It probably needs a valid selected frame, as Delete does.